The presenter tests wait on other threads by sleeping a millisecond per loop. This makes the waits slow and makes the tests depend on scheduler tick resolution. The waits should finish as soon as the other thread reaches the point being waited for, without fixed sleeps, so the tests stay quick and deterministic.

Three loops use std::this_thread::sleep_for with a one-millisecond pause. Two are in the frame-skipping test: one in the thread holding locks.presentLock until release is set, and one on the main thread waiting for held. The third is in the cross-thread test, which pumps win.window.PumpOnce(sink) until done. A sleep of one millisecond can take much longer on a coarse timer. Nothing needs that delay; each loop only waits on a flag. I'm replacing each sleep with std::this_thread::yield, which gives up the core but comes back right away.

The pump loop still calls PumpOnce every pass, so window messages keep being handled, just more often. The flags are probably atomics, so spinning on them is sound, but that needs a look. In the OS thread tests, Eventually moves to the same yield loop with a 60-second watchdog, so these spins could get a similar bound later. The tests themselves should keep asserting what they do now: RenderFrame returns false while another thread holds the lock, and shown ends up true.